The viewer's windowed tests hard-code `xvfb-run -a` as the way to get a virtual display. Where that wrapper is missing, or a different invocation is needed, they cannot run correctly. The wrapper should come from the build configuration so that these tests work on every machine.

Two tests spell out the display wrapper themselves. WindowUnderXvfbShowsTheScene passes "ASAN_OPTIONS=detect_leaks=0 xvfb-run -a" as the viewer's command prefix. WindowRunsUntilEscapeOrClose runs its shell script through "xvfb-run -a sh". Both assume `xvfb-run` is on PATH and takes `-a`. I want the build to find the wrapper once and hand it to the tests as a preprocessor string, ZQGD_WITH_XVFB. I can then concatenate it as a literal into both commands. That keeps one source of truth, and a path or different flags can come from configuration instead of being copied into each test.

The build files need to define ZQGD_WITH_XVFB for this test target. They probably also need to skip or leave out the windowed tests when no wrapper is found. That still needs a look. The macro has to expand to a string literal, or the adjacent-literal concatenation will not compile. The first call keeps a space before the macro and the second keeps a space after it, so the commands stay well formed. The existing assertions on exit status, the "viewer status 0" line and the frame-40 output stay as they are and still pin down the behaviour.